The frame window's command handler picks menu commands by bare numbers such as 886, 508, 939 or 6004. The same numbers are repeated in the menu-enabling code, the table of commands served by plugged-in handlers, and the authority file's list of menu rows. Nothing ties these copies together, and a reader cannot tell what a case does without looking the number up. I want every menu command and private window message to have one readable name used everywhere, with no change to how any command behaves, so later menu work can't quietly break.

Right now FrameCommand checks ranges with literals: 3000 to 3999 inclusive goes to ActivateMenuWindow, and 500 to 2000 inclusive must pass AutMenuAllowed. After that, a switch on raw ids sends each command to location_command, editor, post_to_pane, toggle_field, toggle_display, the window operations or the ShellWork hooks. The comment above toggle_field also names its commands only as 939, 881 and 909. The pane font broadcast in pane_font sends a message called FRM_PANEFONT, and that name doesn't read like the other private messages this work is renaming.

The problem is that the numbers are duplicated, not that any are wrong. The same ids appear in FrameInitMenu's enable calls, in the served table that maps commands to SHELLWORK entries, and in the authority module's menuRows table. If one copy goes out of step, the result is a greyed-out item or a command the authority file can't restrict. There is no compiler error. So each id gets a name in one shared header, which the authority module will include as ravoltids.h. FrameCommand, the menu init code, the served table and menuRows will all use those names: IDM_NEW_INSTANCE, IDM_REFRESH, IDM_QUEUE_PREFIX, IDM_REPEAT and so on. The range bounds become IDM_WINDOW_FIRST/LAST and IDM_MENU_FIRST/LAST. The toggle_field comment can then describe the queue prefix field and the two search fields in words.

I'm keeping the switch and not turning FrameCommand into a lookup table. The cases call different things with different arguments, such as pane versus activePane, the flag for each toggle, and the extra repaint after IDM_DELETE_LOCATION. A table would hide those differences, and a named switch keeps them visible. Using enum-style names in case labels also has a useful side effect: if two names end up with the same value, the compiler rejects the duplicate case.

Some edge cases need care. IDM_REPEAT is 6004, which lies outside the 500 to 2000 gate, so it must stay ungated. Its constant has to keep exactly that value or the AutMenuAllowed behaviour changes. The range constants must stay inclusive and match 3000/3999 and 500/2000 exactly. The grouped cases for location_command, editor and post_to_pane must keep exactly the same members. The easiest mistakes to make are pairs with similar names: 896 is copy and 897 is cut, 937 is select all and 910 is goto partner. The default branch through ShellMenuDefinition stays as it is. UM_PANE_NEWFONT must keep the numeric value FRM_PANEFONT had, and the pane window procedure that handles it probably needs the same rename. I still need to check that.

Other places change along with this. The cache_news message is renamed to UM_PREF_CACHE, and the preferences window has to handle that name. The po[0] bit test for menu bitmaps gets its own name. Any resource script that defines these menus should probably use the same header, so the .rc file and the code can't drift apart. That also needs a look.

For testing, the key point is that nothing changes. Static asserts in the header, or a small test pairing each name with its old number, would pin every value, including the range bounds and 6004. A runtime check should confirm that each served-table and menuRows entry still maps to the same handler and authority keyword. Toggling the prefix and search fields, the display flags, and the window font should still work, and the panes should redraw with the new font.